This benchmark sets up its platform and starts services itself, so it may not start up the way the real program does, and its timings may mislead. It should share one window-bench startup path that matches the program's real startup.

Today main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds the QApplication, and then calls installNodeServices from transport/factory.h. That hand-rolled sequence probably sits copied in each window benchmark. It can drift from how the real program initialises, and then the numbers measure a setup users never run. I want to move both steps into shared helpers in bench/windowbench.h. chooseBenchPlatform runs before the QApplication exists, because the platform plugin is read at construction. startLikeProgram takes the app pointer and runs after construction. With those in place, the transport include is no longer needed here.

The helper has to keep the current rule that an explicit QT_QPA_PLATFORM is honoured, so a run on a real display still works. Whatever startLikeProgram installs should probably cover at least what installNodeServices does. The other window benchmarks likely need the same switch, which still needs a check. A test should pin down that the offscreen default applies only when the variable is unset or empty, and that the benchmark still builds its view and prints its sizes.